The LAN integration tests only work because the station window exposes its internals. They read public widget members, call event handlers directly (the timer tick, button-click and double-click handlers), check internal fields such as a window's tag or destination user, and build wire datagrams by hand. The application is being split into a network station core and separate windows, so those internals are going away. The tests still need to prove the same user-visible behaviour: presence, the tea room, messages and replies, and game proposals. They should do it the way a user would, through the windows' controls, and through the station's own actions.

Right now each scenario drives `Form1` directly. Presence is checked through `StatusPanel1->text()`. Availability is changed by setting `Combo1`, and a broadcast is forced by calling `Timer1_Timer()`. A tea line is sent by filling `Text3` and calling `Command2_Click()`. Messages arrive through `frmMessage`, whose `Tag` ("Response" or "Message") and `DestUser` are compared. Proposals are `Form5` pointers held in `frmOthelloProposal` and `frmPuissance4Proposal`, with a raw `Game` of `qint16(2)`. Outgoing traffic is built with `wire::privateMessage` and `wire::othelloProposal`, passing the sender name explicitly. Every one of these depends on members that the restructured main window, message window and proposal window will no longer expose.

I will reach every widget by its object name through a small `control<T>` template. It calls `findChild` and stops with `qFatal` if the name is missing, so a renamed control fails loudly instead of dereferencing null. I will send real input with QTest: `mouseClick` on the push buttons and `keyClicks` into the plain-text editors. The double-click goes to the list's viewport, at the centre of `visualItemRect` for the second item, instead of selecting the item and calling the handler. That checks that the signal wiring works, not just the slot. I could have added public accessors for each widget, but that would bring back the coupling the split is meant to remove. Object names already identify controls across windows, and the game tests use the same approach.

Where a test needs to trigger network behaviour, I will use the station's own actions rather than hand-built datagrams. Those are `broadcastPresence()`, `sendPrivateMessage(to, text)` and `proposeGame(Game, to)`. The sender then comes from the station itself, so a test cannot accidentally forge it.

Window state that used to be an internal field becomes something observable. `correspondent()` replaces `DestUser`, and `proposer()` and `game()` on the proposal window replace `DestUser` and the numeric game. The old `Tag` distinction is checked through the controls instead. A reply window must have Send (`Command1`) disabled, and a fresh message window must have Respond (`Command2`) disabled. I will read message text through a local `received` helper that returns the text of the received-text editor (`Text2`). `userList` needs to find `ListView1` by name too. The status-bar text needs a matching `userCount` helper in the shared stations header, which I still need to add there. The broadcast period moves to `Station::kBroadcastMs`.

The edge cases stay as they are. A station whose name differs from "bob" only in case must never receive Bob's messages or proposals. A second message opens a second window and leaves the first one visible. Clicking Respond closes the window, and the reply reaches Alice with Bob as the correspondent. A note to oneself behaves like any other message. Declining an Othello proposal shows the "Declined" box only on the proposer's side. `keyClicks` appends to existing text rather than replacing it. That is fine here because the compose box starts empty, but it is worth remembering. `cleanup()` must now delete leftover top-level windows of the new message and proposal types, since those windows outlive their stations.

Outside this file, the include paths change to the new `dialogs/` and `net/` locations. The shared stations header must start a station with `start()`, and the game tests need the same migration. Together these tests should pin down the following:
- the user list, count and availability icons across arrival and departure;
- the tea line reaching both tea logs with a "[bob," prefix while the work log stays empty;
- message and reply routing, including which buttons are enabled;
- proposal window titles;
- the decline notice appearing for the proposer only.